Closing the shipped program is not covered by any test that uses the real build output. That output includes the real plug-ins, the language file, the help pages and the module list. The case at risk is quitting through File > Exit while a help window is still open. A plug-in that touches a widget after the application object is gone would crash the program on exit. Users would see that as a crash on close. We need a desktop test that drives the real program this way and checks that it exits normally with status 0.

The desktop tests already start the program under xcb and drive it with xdotool. An example is the window-creep test. Another suite has a test named ExitWithHelpOpenEndsTheProgramInOrder. That suite probably runs with test plug-ins and the offscreen platform, so it cannot catch a fault in a real plug-in's teardown. What is missing is a run of the program as it ships. That means copying Corvanta, every file ending in Plugin.so, the .html help, mmlng.dat and Corvanta.ini from ZV_OUT_DIR into the test directory.

The real program needs a few things set up around it. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the test directory, with the run directory set to owner-only permissions. I force QT_QPA_PLATFORM to xcb and LC_ALL to C.UTF-8. The capture plug-in will open audio, so I write an asound.conf that sends the default pcm to a null device and point ALSA_CONFIG_PATH at it. That keeps the run from reaching real hardware.

The steps go through the keyboard, the same way a user would act. First I wait up to 60 seconds for a visible window owned by the process's pid. Then I pause 1.5 seconds so the window manager can frame and focus it. I count the visible windows, activate one, and press F1. The capture strip has the focus and opens its own help, which is fine; I only require that the window count rises within 30 seconds. Next I activate the window named 'Halvercorn' and press alt+f, then x, to choose File > Exit.

The checks separate a hang from a crash. If the process is still running after 60 seconds, I send SIGKILL before the assertion fails, so no stray program is left on the display. If it ended, I expect NormalExit and an exit code of 0. A crash inside a plug-in's destructor after QApplication is gone would show up as an abnormal exit status. Without xdotool the test skips, as its neighbours do.

There are some weak spots I accept. The help window is found by counting windows, not by title, because I cannot be sure what the help title will be. The alt+f and x keys depend on the English menu text, which LC_ALL=C.UTF-8 probably selects. If a plug-in does crash, the fix belongs in that plug-in's teardown or in the host's unload order. This test only pins the outcome: the program started from the real output directory ends normally with status 0 when exited from the menu with help open.